The GUI tests repeat the same setup in several places. Three tests in the forms test file each copy the same four lines: they set instruction date, work date and weather, then save the sheet. Two window tests repeat the same calendar date-picking steps. Tests that check combo-box completion fake typing by hand with a raw key event, focus setup and text clearing. The steps differ slightly from test to test.

These tests should share common helpers. The fixture should own its standard setups. Typing into a line edit should go through one shared path. Test behaviour must not change.

In the forms tests, three slots each open with the same block. They take the SheetEditor from f.main, set kInstructionDateColumn and kWorkDateColumn to 2021/06/04, set kWeatherColumn to 晴れ, and call saveChain. The fixture struct Forms already builds and shows the main form, so it is the natural owner of "a sheet dated 2021/06/04 with its weather, saved". I'll add a member on Forms that does exactly those four calls and replace each copy with one call. A free function taking a SheetEditor would also work. A fixture method reads better, though, and matches what the window tests get.

The completion test types into the trade combo. It currently focuses the line edit, clears it with setEditText, and sends a hand-built QKeyEvent for Key_A with text "A". The weather test in the window tests does the same with key 0 and text 曇. That test also asserts hasFocus in between. Both cases should go through typeInto(lineEdit, text). That probably lives in a shared test-support header, and I need to check that it exists and does the same steps: focus, clear, then deliver the text as a key press. If it does something different, the completion results could change. With typeInto in use, neither file needs QKeyEvent anymore, so I'll drop that include from both. I also need to check that whatever header provides typeInto is already included in both files. setActiveWindow stays at each call site, because which window must be active differs per test. In the weather test I'll add a comment that completion needs focus, which the calendar took. The explicit hasFocus check there goes away, so typeInto should secure focus itself, or at least not silently fail without it.

On the window side, Window gains pickInstructionDate(shown, day). It primes the calendar state to open on `shown`, then arms whenModalShows to emit clicked(day) on Calendar1, then clicks Label3. That order matters: the modal handler must be registered before the click that opens the dialog. The lambda now captures this and day instead of &w. That is fine because Window outlives the synchronous modal run.

The tests themselves pin things down. After the refactor, Label5, Label45 and Label6 must still read 令和3年6月4日, 金 and 令和3年6月5日. Typing 曇 must still complete to 曇り in both the combo and the editor's weather field. Typing A into the trade combo must still show the same completion. If all of them pass unchanged, the helpers reproduce the old steps.